When a decode finds a frame, the only output is the text or JSON report. There is no way to see the frame itself: where its cells fall against the signal, which bytes and fields they make up, and where the faults lie. That makes a failing or doubtful recording hard to diagnose. I want the decode command to be able to draw the first frame it finds into a PNG or SVG file chosen by the user, from files, standard input and live capture alike. The usual report and exit status should stay exactly as they are.

DecodeSource pulls blocks from a SampleSource, feeds them to the Demodulator, passes what comes out to the FrameFinder, and hands every batch of frames straight to the FrameReporter. Once the source runs dry it flushes the demodulator and the finder, lets the reporter work out the status, and then turns any source problem, such as a recording cut short, into a failure. Nothing keeps either the frames or the samples. The frames are reported and dropped, and each sample block is reused for the next one. A picture of a frame needs both the decoded frame and some view of the signal it came from, so that state has to be built up while decoding runs.

I'm giving DecodeSource a plotPath parameter. It defaults to empty in the header, so existing callers keep working, and the decode command passes the value of its new plot option on both the capture path and the file path. When plotPath is empty, nothing extra happens. When it is set, I collect an Envelope by handing it each sample block along with source.Rate(). I also keep the first DecodedFrame the finder produces. I won't buffer the whole recording for this. The capture path is commented as staying bounded in memory even for the longest recording, and a reduced envelope fits that better than a vector of raw floats. Whether Envelope really stays bounded for a 600-second capture is something I need to check in frame_picture.h.

To catch the first frame I wrap reporter.Report in a small lambda. It records frames.front() the first time a non-empty batch arrives, then forwards the batch unchanged. All three report sites go through it: the streaming feed, the demodulator's Finish, and the finder's Finish. So a frame that only completes during the final flush is still caught. Keeping a copy in a std::optional is cheaper than hanging on to every frame just to pick one afterwards, and it leaves the reporter's interface alone.

Ordering matters. Drawing only happens after reporter.Finish(), so the report is printed in full even if drawing fails. If DrawFramePicture returns a failure, I return Finish of that failure right away. That means a plot that can't be written takes precedence over a later source problem, which feels right because the user explicitly asked for the file. When no frame is found, first stays empty, nothing is drawn, and the existing status path runs unchanged. Samples that never arrive still lead to the NoData or source-problem exit before anything is drawn. For now I pass the frame number as 1, along with tones.baud so the cells can be spaced.

In the plotting code, Colour and the Canvas interface now need to be shared with the new picture code. Text also takes a colour so faults can stand out, and the canvases take their size from the caller instead of fixed constants, since a frame picture probably doesn't share the existing plot's dimensions. The house style reflows a few lines here, the include order gets fixed, and the new header is pulled in.

Tests should pin down a few things. With plot unset, both the output and the exit status stay the same. With plot set to a .png or .svg path, exactly one file is written, and it shows the first frame even when that frame only turns up during the final flush. When no frame is found, no file is created and the exit status is still 3. An unwritable path gives a failure after the report has already gone out. A capture or stdin decode should produce the same picture as decoding the same file.